In server-based mode the Fbox form enables the "immediate" (hook) checkbox, but nothing checks what happens when the user ticks it. With immediate updates on and the data coming from the server, every change to a filter condition should run the query again, so the grid always matches the conditions. The table-only search options should be unavailable in this mode. Turning server-based mode off should also clear the immediate setting, so no stale server hook is left behind. This needs to behave reliably and be covered by the existing server-based test.

The server-based test first switches the form to use its query. It then checks three things: the shown species match `SampleSpecies()`, the model row count matches the query's `RecordCount()`, and `HookFiltCheck` is enabled. After that it switches server-based mode off again and expects the checkbox to be disabled. The checkbox is never clicked, so immediate SQL updates are not exercised at all. Two questions stay open: whether a changed condition actually re-runs the query, and whether leaving server mode resets `HookSQLProp`.

To check the new results after a condition change, the helpers need a different expected set. `MatchesSample` compares against a fixed "Shark" category, and `SampleSpecies` builds on it. I will give both a category parameter that defaults to "Shark". Every existing caller then keeps its meaning, and I can ask for `SampleSpecies("Ray")`. The other two clauses stay as they are: the species range 90080 to 90230, and a length that is present and below 150. A missing length still never counts as short. I could add a separate Ray-only helper, but that would duplicate the hand-worked sample logic. A parameter keeps the three conditions in one place.

The extended test clicks the hook checkbox while server-based mode is on. It asserts the box is checked, `HookSQLProp()` is true and `HookFilterProp()` is false. The immediate flag goes to the SQL side, not the table filter. `SearchInLoopCheckBox` must be disabled, because searching works on the table. The test then sets the first condition item to "Ray". That item is probably the category condition, and I should confirm this against how the conditions are set up. The query must still be active, the shown species must equal the Ray sample set, and the row count must match `RecordCount()`. That proves the query really ran again, not just the grid refreshing.

When server-based mode is switched off, the checkbox must be disabled, unchecked, and `HookSQLProp()` must be false. If the form code does not yet clear the flag on that switch, it needs fixing alongside the test. Holding the checkbox in a local variable keeps the later checks readable. Separately, the work panel's stretch factor for `Sievra_` drops from 2 to 1 against the grid's 3. No assertion here depends on that.